The word-based modular inverse (ModInverseWords) runs binary extended Euclid one bit at a time on 64-bit words. I want it rebuilt on Bernstein–Yang division steps, taking many steps at once from the low words. Its results must stay identical to the reference inverse.

Testing also needs to catch up. Today the word variant is only exercised if the dispatcher behind mod_inverse happens to pick it. Every inverse that is built should be checked directly against BIGNUM, whatever dispatch chooses. The batched step routine should be checked against a plain step-by-step model, and the inverse tests should cover more awkward inputs and more moduli.

Today ExpectInversesModulo calls mod_inverse and, when LIMBS_HAVE_WORDS is set, also calls ModInverseReference. The word variant is never called by name. It is only tested when the dispatcher routes mod_inverse to it. If I rewrite ModInverseWords and dispatch picks the reference on some build, a wrong word result could pass unnoticed. So the test needs to call each built inverse directly.

The rewrite follows the Bernstein–Yang scheme: a batch of 62 division steps, decided entirely from the low 64-bit words of f and g with f odd. The batch produces eta and a 2×2 transition matrix. The big-number work then becomes one matrix application per batch on signed 62-bit limbs, instead of per-bit shifting and subtracting across all limbs. The header states that |ff| + |fg| and |gf| + |gg| are at most 2^62, so the matrix fits in int64 fields. Since the inverse below q is unique, the new variant must agree exactly with the reference.

The batch routine is the part most likely to hide an off-by-one. I will test it against a deliberately naive model that takes the steps one at a time:
- When g is odd and eta is negative, negate eta and replace (f, g) with (g, −f), carrying the matrix rows along as (gf, gg, −ff, −fg).
- Then, if g is odd, add f to g and add the f row to the g row.
- Then halve g, double the f row, and decrement eta.

This keeps the invariant that 2^j times (f, g) equals the matrix applied to (f0, g0). I keep the model's matrix in __int128 so it cannot overflow, and compare it field by field with the int64 result, along with the returned eta. Inputs are random odd f and random g, with one case in three making g sparse by AND-ing three draws. One case in four draws eta from −2 to 1, where the swap is frequent; the rest draw from −200 to 200, where long runs without swaps are common.

For the inverse checks I will build a table of name and function pointer. It holds mod_inverse and the reference always, plus the words variant when built. Each check loops over the table with its own canary and puts the name in failure messages. The fixed cases grow beyond 1, 2, q − 1 and q:
- (q + 1)/2 must invert to 2.
- q − 2 must invert to q − (q + 1)/2, since it is −2.

A new random category gives s with one to three set bits among the low 160. These are sparse inputs where the division steps run long stretches of halvings. Bits can coincide, and s may exceed q; the expectation is already taken mod q. The switch becomes modulo 7 so every existing category keeps its slot, and the default case still draws s below q.

Beyond the test file, the header needs the transition struct and the declaration of the 62-step routine, and the comment on ModInverseWords no longer describes binary Euclid. I also raise the number of random moduli from 64 to 200. The limb code depends on q's shape, such as leading zero bytes and top-limb size, and more moduli give those paths a better chance of being hit.